Link files now have to come out of decoding as UTF-8, because the rest of the program is moving to UTF-8 as its one text form. Today a UTF-8 or UTF-16 file is converted into the local code page (GB18030), and a legacy file is passed on as raw bytes. Either way the result doesn't match what searching, duplicate checking and the shortener requests now expect. Legacy files should still open correctly as Chinese text. Bytes that can't be decoded should show as visible replacement characters, not vanish or break later steps.

At the moment `DecodeLinkFile` makes local-code-page text. UTF-8 and UTF-16 input is converted down to GB18030: 中 comes out as D6 D0. A file that isn't valid UTF-8 is returned byte for byte. That fit when every internal string was GB18030. The other tests (find_text, find_duplicates, the Shlink contract, the local shortener) now expect UTF-8 strings, with character boundaries taken from UTF-8 lead and continuation bytes. So the decoder's output has to change to match. I keep the file-level choices as they are: a UTF-8 BOM is dropped, UTF-16 is picked by its BOM and stops at U+0000, and a zero byte or a Ctrl-Z that isn't a second byte ends the content. Only the target encoding changes.

For valid UTF-8 the bytes simply pass through, and UTF-16 becomes UTF-8. Non-UTF-8 input is read as GB18030 and converted, so D6 D0 CE C4 becomes 中文. GB18030 can't always map a byte, so the decoder needs a policy for those. I emit U+FFFD for each one, which keeps the output valid UTF-8 for the scanning code.

Two edge cases need pinning down in the table. First, a file whose UTF-8 breaks only on a later line is judged as a whole and decoded entirely as GB18030. Its earlier UTF-8 line therefore turns into 涓 plus a replacement character, and the lone FF becomes U+FFFD. That is per-file detection, and the test should record it on purpose. Second, for B0 1A the 1A still doesn't end the content, since it sits in a second-byte position. B0 alone is then undecodable and becomes U+FFFD, and 1A and "c" are kept. Because the test sources now hold literal Chinese, the build probably needs a UTF-8 source-charset setting; I still need to check that.